Several test fixtures each carry their own copy of the same setup and teardown: a temp folder named from a prefix plus the test name, and a channel set opened on it. The text-reading helpers are duplicated across program tests in the same way. This boilerplate should be shared so fixtures stay consistent and new tests don't copy it again.

Right now ReconTables builds its folder path as temp_directory_path() joined with "quorvane_tables_" plus the current gtest test name. It calls remove_all and create_directories on that folder, then makes a Channels on it. TearDown resets channels_ before removing the folder. SeriesExport and TreeRingFormats repeat this code word for word, and only the prefix differs. Each fixture also declares its own folder_ and channels_. I'll move all of this into a shared ChannelFolderTest base in the testing namespace. Its constructor takes the prefix, so each fixture shrinks to a one-line constructor. folder_ and channels_ become protected members of the base, which means run(), put() and similar helpers can keep their names unchanged.

I'm keeping fixtures rather than switching to free functions. The per-test setup, and the teardown ordering that releases channels before deleting the folder, belong in gtest hooks. The base must also preserve that ordering. The prefixes stay the same, so existing folder names don't change. In the same spirit, read_file, split_lines, tokens and join_lines go into the shared program-test header as inline functions, and the two program tests take them in with using declarations. The existing tests passing unchanged is the real check.